When one piece of a converted video comes out badly, the only fix today is to convert the whole video again, which costs credits for every piece. I want to pick a piece in the parts list and redo just that one, or go back to its earlier take. The rest of the audio must stay as it is, and the video must stay in sync.

Form1 can start whole steps through startStep and startJob, and it shows the parts list File1. But selecting a row does nothing, and nothing reconverts a single piece. The command-line session is gaining a Redo action. That action checks the run record in the work folder and then drives a RedoPieceRun with Take::New. The window should reuse that same run and not build its own. So I'm declaring three handlers on Form1. File1_Click reacts to selection changes so the parts panel can describe the chosen piece and enable or disable cmdEarlierTake. cmdRedoPiece_Click and cmdEarlierTake_Click both go through one helper, startRedo, which takes a take and a label. The helper keeps the "nothing else running" check and the runStarted/runEnded bookkeeping in one place.

The test should pin down several things for a redo in another voice. It sends exactly one conversion request, in that voice, matching the piece's length. The cost question is asked once. The record marks the piece as redone with one earlier take. The rest of the joined audio stays unchanged. Restoring the earlier take sends no request.